The packet-reading and packet-building helpers in the chat-message header are named inconsistently with the rest of the project. ReadTypedPacket, ChannelMessagePacket, ExtractChatMessage and ScanChatMessage start with a capital letter, while the code around them, such as Session::onInputLine, hostcore::userAddress and the bridge's ircLine, uses lowerCamelCase for functions. Please rename these four to follow the project's function style. Their behaviour must not change. Every caller should be updated, including the session and bridge tests, the extraction tables and the fuzz harnesses, so that the code reads uniformly.

The header declares four free functions with capitalised names. ReadTypedPacket returns an optional TypedMessage and gives nullopt unless the packet's two lengths describe it exactly. ChannelMessagePacket builds a type-5 packet as the chat host sends it. ExtractChatMessage reads the four fields, trusting the lengths when they fit and otherwise falling back to the zero-byte scan. ScanChatMessage runs that scan alone. Most function names elsewhere in the project start lowercase, so calls like extractChatMessage sitting next to s.onInputLine are what readers expect. The mismatch is only cosmetic, but it is spread across several test files.

I am treating this as a pure rename: the same signatures and the same doc comments, with only the first letter lowered. I am not adding forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place and invite new code to use the old one, and these helpers are probably only used inside the project. The struct members Nick, Text, Channel and Address keep their current names, because renaming them would touch far more code and is a separate question. TypedPacket, ChannelPacket, PackInt and UnpackInt also stay as they are for now. Whether they should follow can be decided on its own.

Every call site has to move in the same step, or the build breaks. That means the session tests, the bridge tests, the builder and extraction-table tests, and both fuzz targets: the one that checks extraction round-trips and the bridge harness that checks what the bridge sends to the bot. Any other caller in the project still needs a search for the old identifiers, including production code in the session and bridge, which probably calls ExtractChatMessage or ChannelMessagePacket.

No new test is needed, because no behaviour changes. The existing assertions already pin the contract. ReadTypedPacket refuses truncated, padded and wrongly-lengthed packets. The type-5 layout matches the chat host's bytes. Extraction round-trips through the builder, and the scan gives the fixed-window results in the extraction table. If all of these still pass and the fuzz harnesses compile and keep their requirements, the rename is complete.